A query that chains hundreds of simple terms uses too much memory on a large text when each term matches most of that text's word forms. Every term holds its full matched-form list from Prepare until Evaluate, so memory grows with the number of terms times the number of forms. Peak memory for such queries should stay bounded, and the results must not change.

Today, CQSimple::Prepare fills forms_ through line_->MatchForms and keeps the list until Evaluate passes it to CollectWords. Each term's list stays alive for the whole gap between the two calls. A chain of hundreds of terms therefore holds hundreds of lists at once, and on a large text each of those lists can be huge. Prepare still has to call MatchForms, because a term that matches nothing has to raise the "Word didn't match anything" error. The only question is whether the result gets kept.

My plan is to keep the list only when it is at most a fixed size (kKeptForms, 4096). When the list is larger, Prepare records that in a flag and frees the storage by swapping forms_ with an empty FormList; clear() would probably leave the capacity allocated. Evaluate then calls MatchForms again, collects the words, and frees the list again. This costs a second match for large terms in exchange for bounded memory. The other choice is to never keep the list at all, but that would make the common small case match twice for no benefit. GetForms now returns an empty list for large terms, so its callers still need a look, and its comment should say so. A test should pin down that a term whose form count is above the limit gives the same hits as before, that GetForms is empty after Prepare in that case, and that Evaluate can run more than once and give the same result.